Reading a sheet of slips reports trouble in two ways. A sheet that cannot be read comes back inside the result, as a `read` flag and an `error` string. `readSheetFile` also wraps that result in an optional, which is empty when the user stops at the sheet choice. Every other read in the program reports through `Failure`, so callers of the sheet reader must handle a third style, and a cancelled choice cannot be told apart from an error by its kind. The sheet readers should report through the same `Failure` as the rest of the program. The message for a sheet that cannot be read should stay as it is.

Today `readSlipSheetRows` builds a `SheetImport` and returns it. When no header turns up within the first `SheetHeaderSearchRows` rows, or the header names a column almost ("Imorto"), it fills `error` and leaves `read` false. `readSlipSheet` does the same for CSV bytes. `readSheetFile` adds a third state: it returns `std::nullopt` when the chooser gives no answer, and a local helper `failed()` turns every `Failure` from `readInputFile`, `reader.open` or `selectSheet` back into text inside the import. So the failures exist as `Failure` values and are then flattened to strings only to be carried in a struct.

I mean to have all three readers return `Failure` and fill a `SheetImport&` passed in. Then `read` and `error` go from the struct, and a sheet that cannot be read sits beside it as a Failure. An alternative is a result type holding both import and failure. I prefer the out-parameter because the same shape already appears in `readInputFile(path, max, bytes)`, and a caller can test `if (Failure f = ...)` directly. `readSheetFile` can then return the inner failures unchanged instead of copying their text. A stopped choice becomes `Failure::cancelled` with its own short text. `headerHasNoNearName` should return a Failure built from the header row rather than write into the result. The messages keep their wording and remain whole sentences.

The edge cases are about what the import holds after a failure. Each reader must start the import afresh, so a reused object carries nothing from an earlier read. When the workbook stops partway (`unread`), the rows already read must be dropped: the import is reset before the failure returns, because the contract is that such a workbook reads no slip. The fallback that lists sheets having a header used to check `!import.read && headerRow == 0`; it now checks the returned failure together with `headerRow == 0`. This works because `headerRow` is still set when only the near-name check fails.

Every caller of these readers, such as the GUI import and the command line, probably needs updating to test the Failure and to treat cancelled as a quiet stop. That still needs a look. Tests should check four things: a sheet with no header gives a failure with the unchanged Italian message; a near name fails and keeps `headerRow`; an unfinished workbook leaves an empty import; and declining the sheet choice gives a cancelled failure, not an error.